When a preset command such as Delete, Load, Save or Backup All cannot do everything it was asked to do, the user is not told. It should finish with one warning box that names what failed and why. Tests must be able to capture that box instead of showing it.

The preset dialog asks all of its modal questions through the PresetPickers interface. That interface has Confirm, ChooseFiles and ChooseFolder. SystemPickers calls the real dialogs, and ScriptedPickers in the tests records the calls and returns canned answers. Nothing in the interface can report a failure afterwards. So when something goes wrong, for example a preset that another program deleted meanwhile, the user hears nothing about it. If the dialog called a message box directly, the unit tests would stop on a real modal window. I will add a pure virtual Warn(text, style) instead. SystemPickers passes it to AppMessageBox, so the box is owned by the main window. ScriptedPickers counts the calls and keeps the last text and style.

The dialog will collect problems into a ProblemList. It shows them in one box after the command, and only when the list is not empty. It passes MB_OK | MB_ICONWARNING as the style. Tests should check that a Delete that does everything shows no box. They should also check that deleting a missing preset gives one OK box with the warning icon, owned by the main window, whose text names "Reverb\Room: no such preset".